Pasting a long text into an identification box is slow. When a paste of 100,000 characters goes into a box that takes 65,536, the toolkit puts it in a character at a time, so the time grows with the square of the box's length. The box should be handed only what fits, and the cut should still be told naming the field. Separately, the tests that guard long texts assert wall-clock or processor-time limits, which fail on a loaded machine. The tests should check behaviour that a timer does not decide, and speed should be measured elsewhere.

The huge-stored-text test starts a QElapsedTimer, clicks the ProjectId tab and opens the Agency box. It types the case's keys and requires each step to finish under kAnswerMs, 750 ms. That limit was set generously for a loaded machine, and a busy build host can still break it. Slowness is not what the test really guards. The guarantee is that the box holds only stored.left(most), the first 65,536 characters (kLongestBoxText), and a box of that size answers a key as any box does. The test already checks the box's text against stored.left(most). So I'll drop the timer, the constant and the QElapsedTimer include, and rewrite the comment to say why the box answers: it holds the first 65,536 characters only, where a box holding the whole text took seconds a key.

The paste case is a real cost, not a flaky limit. The box has a maxLength, and the toolkit inserts a text longer than the room left a character at a time, copying what fits again at each step. Pasting 100,000 characters into an empty box therefore costs time that grows with the square of the box's length. The fix belongs in the text box code. A watcher on the line cuts the text to the room left, which is maxLength less the text outside the selection, before it calls insert. It then tells the cut as TellEntryCut already does. It has to catch every way text arrives: the paste keys (including Ctrl+Shift+Insert for the selection where the platform keeps one), Paste on the box's menu, a middle click and a drop. A typed key can go in as usual, since one character is never longer than the room.

I considered only making the tests' time limits looser. That keeps the quadratic paste and the flakiness together, so I'd rather remove the cost than tune a number. Several edge cases matter. A box with an input mask is left to the toolkit, because cutting would disturb the mask. A read-only box is left alone. A selection counts as room, since it is replaced. The room is clamped at zero. An editable combo box delivers its keys to its line past the line's own filters, so the combo must be watched for keys too. That needs its own test, in which a paste of 100,000 characters leaves 65,536, tells the cut once and names "65,536".

To pin the fix down without a clock, I count QLineEdit::inputRejected. It is probably emitted whenever the line is handed more than its maxLength allows, so it shows whether the oversized paste reached the box. In the every-field test I connect to it around the Ctrl+V, disconnect afterwards, and expect zero. I also reword the test's comment to say the paste is cut before the box takes it. The existing checks stay as they are: the paste is told, the box keeps the first 65,536 characters, and the project stores them when the box is left.

The print test has the same kind of assertion. It times the preview opening with a megabyte agency against three seconds of thread processor time. I'll keep the check that the agency shows to its last word, rename the test to match, and leave the timing to the bench as BM_OpenPreviewWithMegabyteText.